A fixed-time-of-flight solve currently runs Clarabel with its default settings. Callers cannot tighten or loosen tolerances, cap the iteration count, or stop a solve that is no longer wanted, such as a sweep the user has abandoned. The resulting trajectory also says nothing about how the solver got there: no iteration count, timing, gaps or residuals. Callers should be able to pass solver settings, including a cancellation flag, with unchanged behaviour when they pass none. A cancelled solve should come back as the ordinary status error text, and successful trajectories should report the solver's statistics.

Right now solve_fixed takes only a config and a tof. It builds a Horizon, assembles the problem, and hands it to run_solver. run_solver copies the data into the bridge and calls solve() with no arguments. A Panic becomes an InternalFault, an unusable status becomes error text, and the trajectory gets only its status name. Nothing tunes the solver or lets a caller interrupt it, and the Solution's info never reaches the caller.

I'll give solve_fixed a third SolverSettings parameter and thread it into run_solver. A small bridge_settings helper maps it onto clarabel_bridge::Settings field by field, covering the gap, feasibility, infeasibility and ktratio tolerances, the reduced tolerances, and max_iter. Some tests call solve_fixed with only two arguments, so the parameter must default to an empty settings object. That declaration lives in the header and probably still needs checking. Copying each field explicitly keeps the core's type independent of the bridge. It also lets a test confirm that every tolerance lands under its own name. The tests treat these fields as std::optional<double> members of SolverSettings, so unset means "leave Clarabel's default", and the bridge Settings probably needs matching optional fields.

For cancellation I hold a pointer to an atomic<bool> and read it with relaxed ordering. It's only a stop hint and guards no other data. The bridge gets a should_stop callback only when a flag exists, so an idle or absent flag changes nothing. The lambda captures settings by reference. That is fine because the Settings value and its callback live only for the duration of solve(), while the caller's SolverSettings outlives the call. A cancelled solve ends with CallbackTerminated, and the existing status handling turns that into "solver status: CallbackTerminated". I also check the flag before assembly so an already-cancelled request skips the work. That path must return the identical text, so I'm exposing a cancelled_text() function built from status_name rather than a duplicated literal. The Horizon check comes first, so a bad node count still reports its own error even when cancelled.

On success I copy iterations, solve_time, gap_abs, gap_rel, res_primal and res_dual into trajectory.solver_info. That needs a SolverInfo type and a solver_info member on Trajectory in the header. The bridge's Solution needs an info field and solve() needs to accept Settings. Those bridge changes have to land alongside this one.

The tests should cover the following. A set flag yields the CallbackTerminated text. max_iter = 2 yields MaxIterations. An unset flag reproduces plain results exactly, including the iteration count. The node-count error still wins over cancellation. The info fields are plausible: positive time, small gaps and residuals. Tighter tolerances take more iterations yet land on nearly the same final mass. Each tolerance field reaches the bridge separately.